The share-service root is fixed at build time, so nothing can aim the program at a local file-sharing service. Window-level tests of online downloads need that. The root should be overridable at run time and fall back to the build's value when the override is cleared.

Right now ShareServiceRoot is an inline function in the header that just returns Build::kShareServiceRoot. That means every caller gets the compiled-in address and the header has to pull in BuildConfig.h. A test driving the real MainWindow can't pass a root through the window, because the window asks ShareServiceRoot itself. So I need a process-wide override rather than threading a parameter down through the UI.

I'll declare ShareServiceRoot and SetShareServiceRoot in the header and move BuildConfig.h into the resolver's source file. There, a function-local static Text holds the override. An empty override means "use the build value", so SetShareServiceRoot("") restores the default. This isn't guarded for threads, so I'll document it as window-thread only.

The tests should point the root at the emulator's share root before constructing the window. They should also reset it in TearDown so it doesn't leak into later tests. Finally, they should check that downloads actually reach the emulator's /dl/ path.